A damaged interface file can take down the app when it loads. The decoder walks raw JSON and quietly skips values of the wrong type. Arbitrarily deep "subviews" make decodeView recurse without limit, and JSON nested deeper than any real interface file is still accepted. When a nib or storyboard is malformed, I want loading to stop and print one console line naming the file and where it is broken. The caller should get nothing back, never a half-built view tree. A bad file shipped in a bundle should be a diagnosable error and never a crash.

Right now InterfaceDecoder takes nlohmann::json everywhere. decodeView returns nullptr for a spec that isn't an object, and otherwise reads keys through the local number, flag and string helpers, which fall back to a default or to nothing when the type is wrong. It then recurses into every element of "subviews" with no depth count. readInterfaceFile calls json::parse with exceptions off, so the file is limited only by its syntax. Nib::instantiate walks document_->json["objects"] directly, and Storyboard hands a scene along as an opaque void pointer. Malformed input is therefore partly ignored and partly decoded, and deep nesting reaches both the parser and decodeView's recursion with no limit.

I'll make every decoding step take an InterfaceObject instead of raw JSON. It gives typed accessors (string, objects, names, path) and throws InterfaceFileError with the path of the bad value. The public decodeView(spec) becomes a wrapper that starts at depth 1. A private overload takes the depth and throws once it passes maxViewNesting, which I set to 64. The comment will say why: screens nest a dozen levels at most, and each level costs stack. Outlets and actions become vectors of string pairs. viewOutlets_ will store those pairs by value rather than holding a json pointer. decodeColor moves to the (spec, key) form so it shares the same type checks. readInterfaceFile switches to parseJsonOrDiscarded, which probably rejects over-deep input at the parser as well. I'll mention that in its comment, but the helper needs a look to confirm.

I could keep returning nullptr and log inside the decoder, but that leaves a half-built tree with some outlets connected and others not. Throwing lets each entry point keep one try block: Nib::instantiate and the storyboard's initial-controller and identifier lookups each catch the error, print "NIB '…' is damaged:" or "Storyboard '…' is damaged:" with the message, and return empty or nullptr. An unknown class stays a console line plus nullptr, because that is a registry miss, not a damaged file. I'll state the contract in the class comment: every step throws for a damaged file, and the caller keeps nothing of what was built.

Edge cases: a missing "objects" or "scenes" key should still mean empty, hence value_or on the optional. A scene whose "identifier" isn't a string needs a check; I expect the accessor to throw rather than compare unequal. Depth is counted per view level, so exactly 64 levels decodes and 65 throws. The storyboard's own instantiate of a scene goes through the same decoder, so I need to check that its calls are still wrapped somewhere that catches.

Tests should cover: a nib nested 64 levels loads; one nested 65 returns empty and logs a path ending in the subviews chain; a wrong-typed "class" or outlet entry gives an empty result with a "damaged" line and no connected outlets; a storyboard whose "initialViewController" is not a string reports damage rather than "has no initial view controller", assuming string() throws on a wrong type; and valid files decode the same as before.